The board editor's main loop, one pass of which reads a command from the keyboard or window close, then the mouse, then redraws, lives only inside the program's private code. The fuzz harness and tests therefore keep a hand-copied version that can drift from the real one. The run's state (frame store, view settings, editing state, whether a mouse is present) is also reset piecemeal in several places. I want harnesses to drive exactly the loop the program runs, and to reset a run with one call. That way tests and the fuzzer exercise real behaviour and start clean every time.

Today `mainLoop` handles commands inline on each pass. If the window asks to close, it treats that as `Command::Quit`, otherwise it takes `keyCommand()`. A known command that `executeCommand` reports as finishing ends the run. When `display::mousePresent` is set, it does the same with `handleMouse()`. After the recovery pass, the redraw goes through a file-local `redrawScreen`. The frame store is a static `display::SpriteSheet` in the anonymous namespace. `runQuoboard` fills it with zero, calls `resetViewState()`, and sets `display::mousePresent` by hand from `detectMouse`.

The fuzzer has its own `pass()` that repeats all of this, including the hide-mouse, draw, present, show-mouse redraw sequence. It even uses the opposite return sense: it returns false when the quit went through. Every change to the real loop has to be mirrored there by hand. On top of that, the fuzzer resets the view with `resetViewState()` and clears `mousePresent` separately, while the frame store can't be reached from outside at all.

My plan is to lift the command dispatch into `runCommands(document)`, which returns true when the run should end. `redrawScreen` comes out of the anonymous namespace too, and `runPass` does commands and then the redraw if `document.redraw` is set. `mainLoop` can't simply call `runPass`, because `recovery.pass` has to sit between the commands and the redraw. So it calls `runCommands` and keeps its own redraw step. I won't have the fuzzer call `mainLoop` either. That function carries pacing, signal handling and recovery copies, and none of those belong in a fuzz step. For the state, I'll gather the frame store, the view settings and the editing state into one run-state object with a `reset()`. `runQuoboard` then builds the `Quoboard` on `runState.frameStore`.

The order has to stay exactly as it is now. Close-request beats the key, and a quit from the key returns before the mouse is polled. The mouse is only consulted when `mousePresent` is set. The true-means-quit sense differs from the fuzzer's old `pass`, so the fuzzer's loop condition has to flip. I'm dropping the manual `mousePresent` assignments in both `runQuoboard` and the fuzzer. That only works if `detectMouse` records the flag itself, including clearing it when no mouse answers, and I need to confirm that. A fuzz input that runs without a mouse can follow one that had a mouse, so a stale flag would be wrong.

Other places must follow. Code that reads the old `view` and `editing` globals moves to `runState.view` and `runState.editing`, the fuzzer's checks among them. The run state needs its own header, included wherever those are used. The sprite editor has the same shape of problem, so I'll give it the same treatment. Its `runEditor` takes the `MouseMemory` from outside, and its mouse, key and close handling becomes a `runCommands(doc, mouse)`, so its harness can drive it too.

For tests, the fuzzer's `check` should also pin down that the board's `windowCapacity()` equals `view.visibleRows`, alongside the existing zoom-level checks. Tests that steer a `Quoboard` should call `runState.reset()` in both setup and teardown, so no view or brush state carries over between cases. It is also worth a direct test that a close request ends the run through `runCommands`. Another should check that a pass needing a redraw leaves `redraw` cleared.